Records are moving to a more compact storage for their text fields, so `layer`, `id` and `text` are no longer plain `std::string`. The DXF export must keep working with that storage and produce the same output as today. It also should not build a fresh string for every record just to choose its output layer, because large drawings pass through this loop twice.

`ExportDxf` binds a `const std::string&` to a ternary that picks either `r.layer` or `ownLayer`. `ownLayer` is the layer's display name, or "LAYER" plus its number. Once `r.layer` is a different type, that ternary no longer works as a reference. It would either fail to compile or quietly create a temporary `std::string` for each record. Instead I want a `std::string_view` built from `r.layer.view()` or from `ownLayer`. That means the writer entry points `addRecord`, `addInsert`, `addPolygon` and `addPolyline` take `string_view`, along with their helpers and `sameText`. The view lives no longer than one iteration. `ownLayer` outlives the loop and `recs` is not changed inside it, so the view stays valid.

`polygonDone` is a `std::map<std::string, bool>` indexed by `r.id`, which now needs an explicit `str()`. Rather than convert twice, once for the lookup and once to mark the entry, I'll use a `std::set` and test `insert(...).second`. That does the check and the mark in one step, with a single copy per polygon record. A heterogeneous lookup could avoid even that copy, but polygons are rare enough not to bother.

A test should check that records on layer "0" or with an empty layer still go to the drawing layer's own name. It should also check that a polygon whose id appears on several records is written only once.